vexa always writes the raw image to the scene's FILE_NAME, and it sizes the memory for scene objects on its own. Users want to choose the output file and cap that memory from the command line. This matters for scripted runs and for machines where the default is wrong.

Today run_options carries the scene path, the PNG path, quiet, accelerate and search_stats. Nothing in it overrides the output file or the object memory. The heap picks its node budget by default, from a quarter of the memory available, and only tests can lower it. I'm adding output_path, where empty means keep FILE_NAME, and max_memory in bytes, where 0 means keep the default. I'm also declaring a parse function, parse_memory_size, so the options code and the tests share one definition of a size. The option stores bytes rather than nodes, because users think in bytes. The heap converts bytes to nodes through heap_set_memory_budget.

A size is digits with an optional K, M or G, in either case, meaning powers of 1024. The parser returns -1 for empty text, for trailing junk, for zero, and for overflow, whether in the digits or after the shift. That single sentinel lets the caller report the bad text and give a usage error. Tests should cover "1K", "2m", "0", "12X", "K", a long digit run, and a value that overflows only once it is shifted. They should also check that an empty -o is rejected.